The status board's static-parking figures are kept in their own global board, apart from the rest of what the main window shows. These are the maximum parked count, its share of the stands and whether soft positions were used. Each writer has to remember to ask for a repaint. The board also cannot show whether the parking data was read or whether the reserved stand was found. I want all of this in the main window state, updated consistently. The tests should read it from there.

Today g_staticBoard holds maxParkCount, maxParkPercent and softPositionsUsed. The average fit already lives in g_mainWindowState. Writers such as lf_wantedStaticCount and gf_clearStaticParkingWork assign the atomics directly and then call platform::invalidateMainWindow by hand, or sometimes leave the call out. Because the board's state is split between two structures and the repaint depends on each writer remembering it, the display can go stale. I fold the three fields into g_mainWindowState and route every write through gf_setBoard, which probably handles the repaint. I could keep the separate struct and just add missing repaints, but that keeps two places to look and leaves the mistake easy to repeat.

The same pass adds parkFileOk and reservedStandOk. lf_readParkedFile sets parkFileOk true and reservedStandOk from whether g_reservedStand is empty. lf_leaveParkAirport clears both. The related writes to g_parkBoard and g_rtTrafficWeek also go through gf_setBoard. In lf_wantedStaticCount the wanted count is an int64, and it gets passed to gf_setBoard directly. I need to check that this narrows the way the old static_cast did. lf_checkMaxPark still only reads maxParkCount, now from g_mainWindowState.

This test file has to include the main window state header and read maxParkCount and maxParkPercent from g_mainWindowState. The wanted-count table should still match for every case. An empty stand list should still give a percent of 0, and the plan with 20 stands should give a count of 20. The other tests should check parkFileOk after loading and leaving an airport, and reservedStandOk once the reserved stand is found.